Calling Window::capture() from a thread other than the main one is a problem. Today the call is sent to the main thread, and the GTK backend then runs a nested main loop inside that call while it waits for WebKit's snapshot. That re-enters the loop in the middle of a main-thread call. A capture made off the main thread should wait for the picture while the real main loop keeps running. A capture made on the main thread should still work. Errors such as a missing window, a time-out or an ended loop should come back as errors.

Right now Window::capture goes through KERNO_WINDOW_CALL, so it probably ends up in Core::window_call and runs on the main thread. The GTK capture then creates its own GMainLoop, calls g_main_loop_run until the snapshot arrives or 10 seconds pass, and after a time-out keeps calling g_main_context_iteration until the callback has fired. So every capture runs the loop from inside a main-thread call, and other events get handled in the middle of that call. I want the waiting to happen on the thread that called. Core::capture checks whether it is on the main thread. If it is, it captures synchronously as before. If not, it posts a job that calls a new Backend::capture_async and then waits on a MainCall.

The default capture_async just calls the synchronous capture. GTK overrides it with a shared Pending object. The timeout source and the snapshot callback each hold a reference to it. An answered flag makes sure `done` fires only once, and a snapshot that arrives late is thrown away. If the backend drops `done` without calling it because the loop ended, the waiter would hang. To prevent that, an Answer object finishes the MainCall from its destructor. Exceptions in the posted job are passed back to the caller and rethrown there. A failed post returns its error.

Window::capture cannot stay on window_call, so it calls core_->capture directly. Tests should cover:
- capture from a worker thread while the loop keeps running;
- capture of an unknown label, which should give the not-found error;
- capture on the main thread;
- the waiter getting an error, not hanging, when the loop ends first.